Opening a large database for the map is slow and uses a lot of memory. Reading the station list goes through the whole file on one core, however many cores the machine has. Each station the map keeps also takes more room than it needs. With databases of millions of lines, both costs are easy to notice.

Reading should use the processor's cores. The result must be exactly what a single pass gives today: the same stations in file order, the same count of lines left out, and the same error reporting. Each kept station should also take less memory.

Today MapStations reads the whole database through one LineReader in readLines, from the heading to the last line. Each MapStation holds its callsign array, a full PackedLocator, and the line offset split into two 32-bit halves. That is twelve bytes beyond the callsign. PackedLocator only ever uses its low 27 bits, and no real file needs a full 64-bit offset. So I can put the packed locator in bits 0–26 of one word and bits 32–36 of the offset in bits 27–31, keeping offsetLow_ as it is. That saves four bytes per station and reaches offsets up to 2^37 − 1. A line that starts beyond that limit cannot be stored, so I count it among the lines left out and say so in the comment on linesLeftOut. PackedLocator gains a kBitsUsed constant and makes MapStation a friend, so MapStation can rebuild a locator from the bits. locator() and lineOffset() move out of the header.

For the speed, the other option the code suggests is one reader that hands lines to worker threads. But the per-line work is small, so that would mostly move bytes around. Instead I split the file into parts by byte position, one per core, and give each part its own InputFile and LineReader. That needs LineReader to begin wherever the file's position stands, which the reader change allows. A byte-order mark is then only skipped when the reader starts at offset 0. Callers pass a function that opens a fresh file, because each part needs its own handle. The existing read overload that takes an InputFile keeps reading in one part.

Edge cases I have to handle:
- Each part must start at the start of a line. I intend to move a split point forward past the next line end, and a CR LF pair must not be split in two.
- readRun stops at the end position it is given. A line that starts before that end belongs to the part, even if it runs past the end.
- Only the first part reads the heading, and every part uses the column layout it finds.
- Each part collects its stations and left-out count in its own Run. join then appends the runs in file order and adds up the counts.
- Any part that fails makes the whole read fail through failed(). There should be no partial result.
- Asking for more parts than there are lines must still work.

Tests should check that reading in one, two and many parts gives the same stations, offsets and left-out counts as a single pass. They should cover files with a byte-order mark, a file without a final line end, and split points that land inside CR LF. They should also check that a MapStation survives a round trip at kFarthestOffset and with the largest locator code. The projection code that reads stations() probably needs a look, though its interface stays the same.